Hooks on game functions only work when the running build names the function exactly as the catalogue does. Some builds expose the same function under another name, sometimes with a different parameter list. Hooks should attach to whichever name the running build has, in the calling form of that name, so they keep working across builds.

Right now Detour takes its signature straight from kFunction's Signature. Key() returns the catalogue key, and Present() just asks kFunction.Present(). The function members are about to carry other names, each possibly with its own calling form, and they will bind to whichever name the build has. If the hook keeps installing on Key(), it targets the catalogue name even when the build knows the function under another name. If Present() stays as it is, the hook would also report itself present for a name whose parameters differ from Fn, and it would then install a detour of the wrong shape. So Key() should return BoundKey(), and Present() should ask BoundAs<Fn>().

I add a third template parameter, Form, which defaults to the catalogue signature, so existing hooks stay untouched. A hook written for an alternate form names that form, and it only counts as present when the binding matches. When nothing is bound, BoundAs is false for every form, so the hook stays off. Detour tests should check that the key follows the binding and that a form mismatch reports not present.